If keeping note history fails at startup, before the main window exists, the user is never told. An example is when a file sits where the state folder should be. The message bar should still say that earlier versions can't be kept and that notes are saved as usual, even if the problem was reported before the window was made.

Today ContentView connects a lambda to History::problem in its constructor, and that lambda writes the message. History::tell emits the signal through a queued invocation, and History only says each problem once until versions are kept again. That means a problem raised before the window exists reaches no listener and is never repeated, so the bar stays empty. I want History to remember the last problem it told, on the window's thread, and clear it once versions are kept again. That clearing is also queued, so it stays on that thread. The view then shows the remembered problem when it is built. I prefer this to re-emitting the signal, which would repeat messages for other listeners.

The message text moves into a member function, so the live signal and the startup check share one wording. The header then needs store/history.h. The test puts a file at .local/state/quillbox before opening the window. It then waits with QTRY_VERIFY for the bar to show and checks that the text starts with the "can't be kept" prefix.